Normalizing a tag written with white space between the angle brackets, such as "<\n\n>", collapses it to "<>". When the page is read back, "<>" parses as text and not as a tag, so the result changes meaning. The normalized form should keep the space and give "< >".

NormalizeTagText already keeps the space after "<" when the next byte would make the result read as something other than the tag. That next byte is checked by IsMarkupStart, which covers '?', '%' and '!' for server-script blocks, comments and declarations. The same failure happens with '>'. Leading white space is dropped, and with nothing else written, out is still "<" when the closing '>' comes. That produces "<>", which reads back as text. The simplest fix is to add '>' to IsMarkupStart. The writeOther condition already requires spaceAfterLt and out == "<", so the space is kept only in that exact spot, and ordinary tags stay unchanged. A separate special case for an empty tag would repeat the same check.

The comments on IsMarkupStart and on writeOther should say that "<>" is text. A test should pin "<\n\n>" normalizing to "< >" with an empty name and TAG_OPEN. Callers of IsMarkupStart, if there are others, still need a look to confirm that '>' fits their meaning too.